The INI helpers and the whole-file reader have no defined behaviour when the path they are given names a folder rather than a file. A settings path that accidentally points at a directory should behave like an unreadable file. Reading the raw bytes should fail and leave no stale content in the caller's buffer. Looking up a key should report it as absent. Writing a key should fail rather than appear to succeed or disturb the folder. This matters because callers rely on these results to decide whether settings exist, and a folder must never be mistaken for an empty INI file.

The INI tests already cover several cases. They check that a missing file, section or key reads as absent. They check that section and key names ignore case and that values are trimmed. They check that Japanese text round-trips as CP932 with CRLF, and that text with no CP932 form is refused. None of them covers a path that names a folder. On some platforms opening a directory as a stream can succeed, and reading it then fails or yields nothing. So the reader probably needs a look to make sure it reports a failure here and does not hand back an empty string as though the file were empty. An empty result is exactly what a real empty INI file gives, so the two cases would be indistinguishable to a caller.

I want the whole-file reader to return false for a folder and to clear its output buffer. If I only check the return value, a caller that ignores it would still see the previous contents. Clearing matters for the benchmark and the ERD reader, which reuse one buffer across calls. `iniRead` sits on top of that reader and should report the key as absent, the same way it does for a missing file. `iniWrite` must also fail. It probably reads the existing bytes before writing them back, so a failed read there has to stop the write and not be treated as "start from an empty file".

The test makes a `TempFolder` and passes its own path straight to the reader and to both INI calls. It primes the buffer with "x" so that I can see it really gets cleared and does not merely stay untouched. The reader lives in the text-file header, so the test file needs that include alongside the INI header. The test asserts four things. The reader returns false. The buffer ends up empty. `iniRead` yields nothing. `iniWrite` returns false.

While I am in the file, I will rewrap two over-long lines to match the formatter's column limit. One is the `writeFile` call with the long INI literal. The other is the `EXPECT_NE` on the CP932 byte search, where the adjacent string literals split at the same place as before, so the searched bytes stay the same.